The screen-level UI tests have grown past what they need to cover. Every case drives the real window through clicks and keys, so each extra case adds run time, and several of them check the same behaviour twice. The region picker tests are an example. They have a test just for the picker opening on the full table, filter rows that differ only slightly from one another, and a row for choosing the region that is already selected. The picker tests, and the history, search and settings screen tests, should keep their core behaviour and become shorter and quicker to read.

The region picker tests now have four areas. One test sets `selectedCountryCode` to AF, opens the sheet, expects 235 rows with AF first, and checks that the checkmark is on the AF row and not on the AX row. Next is a data-driven filter test, then a data-driven test that closes the sheet with or without a choice, and then a reopen check. Most data rows repeat `"en"` or `"jap"` as string literals, and all but one of the rows are wrapped over two or three lines each. A file header comment and inline comments describe what the tests plainly show.

The opening test mostly overlaps with `closesWithOrWithoutAChoice`. After each close, that test opens the picker again and asserts an empty filter and `rowCount()` of 235, so the full table is still checked on every row of that data set. What the opening test adds is the checkmark placement and the AF-first order. I am accepting that those two details lose their screen-level check. The checkmark is a visual detail that is unlikely to break on its own, and this trimming is about keeping the behaviour a person depends on.

In the filter data, "english under chinese" types `us` while the language is zh-Hans. That overlaps with "lower case", which covers code matching for `us`, and with "chinese name", which covers name matching in Chinese. The specific case of code matching under a Chinese UI goes away. This is the trade I am least sure about. If code matching depends on the language anywhere, the filter model is where I would look again. In the close data, "the checked region" picks CN when CN is already the answer the done and escape rows expect. From the outside it looks the same as closing without a choice, so it proves little that the JP row does not.

I would rather not reorganise the tests into fewer, larger functions. The data-driven shape already makes each scenario one line. So I keep the structure and only tighten it. I hoist the repeated language and filter strings into local `QString` values named `en` and `jap`, and put each row on one line where it fits. The columns stay the same, `QString`/`QStringList` and `QString` throughout, so `QFETCH` in the test bodies does not change. The other literals already go into `QString` columns the same way they do now. I also drop the explanatory comments, since the test names and assertions say the same thing.

The same trimming applies to the neighbouring screen tests. In the history tests I drop the direct `deleteItems` check with duplicate identifiers and the region lookup test, along with their now-unused `KeyValueStore` and JSON includes. In the search tests I drop the spinner test and the tag-wrapping layout test. In the settings tests I drop the picker-order test and, probably with it, the URL-capture slot and the `QDesktopServices` include. I still need to check whether anything else uses those helpers before I delete them.

After the change, each remaining data row should still pass on its own. The filter rows must still include the expected codes and exclude the others, in both English and Chinese. The close rows must still leave JP, or CN for done and escape. The reopen step must still show an empty filter and 235 rows.